to_lower mis-decodes malformed UTF-8. When a lead byte for a two- or three-byte sequence is followed by bytes that are not continuation bytes, it still merges them into one code point, which garbles or swallows the following valid characters. Invalid sequences should no longer consume neighbouring valid bytes.

Right now to_lower takes a byte with the 110 prefix as a two-byte lead and a byte with the 1110 prefix as a three-byte lead. The only check it makes is that enough bytes remain in the string. It never confirms that those following bytes have the 10xxxxxx continuation form. So a stray lead byte followed by plain ASCII such as "A" gets merged with it into a bogus code point, and len then skips past the ASCII byte. That character never gets lowercased and is probably mangled in the output.

My plan is a small lambda that checks both the bounds and the continuation mask at offset k. I will use it in place of the bare size checks. If a check fails, the byte falls through to the existing else branch, which I need to confirm treats it as a single invalid byte. I am leaving overlong and surrogate encodings alone. Tests should cover a lone 0xC3 followed by "A", a 0xE2 followed by one valid continuation and then ASCII, truncated sequences at the end of the string, and valid multibyte input that must still lowercase correctly.